When I run "alter table [Stock] add Filled int default (4) with values" against a table that already has rows, the WITH VALUES clause isn't handled the way SQL Server handles it. SQL Server fills every existing row with the default, even though the column is nullable. Adding columns to populated tables is supposed to match SQL Server, so this statement should be accepted and should set each existing row's Filled to 4.

The column-definition parser reads DEFAULT and, through expr(), the default expression, and it records defaultExpr, defaultText and defaultName on the ColumnDef. It does nothing with the WITH VALUES that can come right after the expression, so the two words are left in the token stream for whatever parses next. The ALTER TABLE ADD path fills existing rows according to the column's definition. The existing test shows a nullable column with a default, Note, coming out as NULL, while a NOT NULL column with a default, Code, gets 'x'. Nothing tells a nullable column that it should also be filled.

I'll add a withValues flag to ColumnDef. When the parser reads a DEFAULT and the next two words are WITH and VALUES, it consumes both and sets the flag. I only check for the pair so that a lone WITH is left for other clauses. The fill logic in the ALTER TABLE path then has to treat withValues like NOT NULL when it picks the default over NULL. That code still needs checking. In CREATE TABLE the flag doesn't matter, because there are no rows yet.

For the test, I'll add Filled to the existing alter script and assert that all three rows have Filled = 4. That new default is also a system-named constraint, so it would add an extra row to the sys.default_constraints query. I'll leave it out by its definition '((4))' so the expectation stays the same, which also relies on the stored definition having that exact form.